The end-to-end test that runs the real driver keeps everything it needs to do so to itself. That covers launching the driver in a temporary home with its output captured to a log, waiting for it to exit, reading that log back, and decoding the event packets the simulated server received. The local TCP service is now becoming real and needs its own end-to-end test against the running driver, and that test needs all of the same machinery. Make that machinery shared, so that every driver-level test launches, reaps and inspects the driver the same way. Behaviour of the existing test must not change.

The fixture currently does all process handling inline. StartDriver forks. The child changes into home_ and exits with 126 if that fails. It then opens tessard.log truncated, points stdout and stderr at it, sets QT_QPA_PLATFORM to offscreen, and execs TESSARD_PATH, exiting with 127 if the exec fails. WaitForExit polls waitpid with WNOHANG through the local WaitFor loop, which sleeps 10 ms between checks. It clears pid_ once the child is reaped and returns the exit code, or 128 plus the signal number. DriverLog slurps home_/tessard.log. The alarm test then walks server_.Packets(), keeps the CMD_EVENT ones, asserts each payload is exactly sizeof(EventRecord), and memcpy's it into a vector. A second test that drives the local service would otherwise copy every one of these pieces.

I'll move them into a shared testing helper header and leave the fixture with thin forwarding methods, so the test bodies read the same. WaitFor keeps its kWaitMs default and just delegates. StartDriver becomes a call that takes home_ and TESSARD_PATH, and it keeps the ASSERT_GE on the returned pid so a failed fork still fails the test. WaitForExit passes &pid_ so the shared version can reset it to -1 on reaping, exactly as now. I'd rather forward than make the new test inherit this fixture, because the local-service test probably needs different simulators and setup.

The event decoding needs a split. The current loop uses ASSERT_EQ on the payload size, and gtest's ASSERT only works inside functions that return void. A helper that returns the vector can't use it. So I'll have one predicate that reports whether every event payload has the right size, which the test wraps in ASSERT_TRUE. A separate function then returns the decoded records. The check must run first, so a short or long payload still stops the test before anything copies it. The existing includes for fork, open and ifstream may become unused here. That's harmless, but I'll tidy them if nothing else in the file needs them.

The test that pins this down is the existing one, unchanged in what it asserts. The driver must start, exactly one event must reach the server with code "1130" and zone 3, and the driver must stop cleanly with the same exit-status convention. If the shared launcher drifted, for example by losing the offscreen platform or the log redirection, this test or its DriverLog diagnostics would show it. The new local-service test will then reuse the same calls.